The image pixel allocator does not build or behave correctly on Windows. It relies on aligned_alloc for large images, and its memory is later freed with free(). We want image allocation to work on Windows and other non-Linux platforms, while Linux keeps its huge-page path.

Right now allocatePixels takes every request of at least hugePage (2 MiB) down the aligned path. It rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc, and, under an inner preprocessor guard, advises the block for transparent huge pages. Everything smaller goes through malloc, with zero bytes bumped to 1. The memory is released with free(), probably elsewhere in this file. On Windows that is the problem: the CRT has no aligned_alloc whose blocks free() can take back. The alignment is only there to serve the huge-page advice, so on any platform without that advice it buys nothing.

So I am wrapping the whole large-image branch, and the hugePage constant it uses, in a Linux-only guard. Keeping the constant under the same guard avoids an unused-variable warning. I will not switch to _aligned_malloc/_aligned_free, because that would mean per-platform deallocation as well. Off Linux, every size then falls through to malloc, which keeps one free() path. A test should check that a large image round-trips on Windows.